When a download fails because the disk is full (no space left or the user's quota used up), it is treated like any other failure and not retried. Callers also cannot tell which folder is full. The download should report the full folder and be worth retrying, so a track is not silently lost.

Today DownloadFileClient writes to a temporary file in the data folder, then moves or copies it into the destination folder. Failures there only return false. The open in createTemporaryFile only traces errno, and the fflush and fsync after the transfer, and the write, fsync and close in copyAcross all lose it. The fclose result is ignored too. So a full disk looks like a hard failure, and retry stays false. I want to record the folder that could not be written whenever errno is ENOSPC or EDQUOT. Execute then sets retry from that after a failed createTemporaryFile or moveIntoPlace. A plain flag would not be enough, because the user needs to know which disk is full, and the data folder and destination folder can differ.

A private noteWriteError helper keeps the errno check in one place. It has to run right after the failing call, before errno is overwritten. ExportTrackClient must copy fullFolder out so DownloadProcessor can act on it. Tests should pin down three cases: an ENOSPC on the temporary file names the data folder, a failing copy names the destination folder, and other errno values leave diskFull false.